In `OpenOutputFile`, two long statements are wrapped differently from the formatter's current output: the base-directory choice and the open-failure error report. Rewrap them so the formatter leaves this file alone and nearby functional work stays easy to review. Behaviour must not change.

The base-directory choice works like this. If `Target.BaseDir` equals `AppendSlash(FExtractDir)`, I reuse `RootDir` through `OpenPath` with an empty folder list. Otherwise I call `TOutputDir::OpenRoot`. I then open `Target.Folders` below that base and cache the result. If that fails, I report `E_OPEN` through `DoError`, with "symbolic link in the way" when `why` is `LinkInTheWay`. Today the conditional is wrapped after its second operand, and the `DoError` call pushes `E_OPEN` alone onto a continuation line. Both layouts probably differ from what the formatter now produces. So I break the conditional before the `?` and `:`, and move `FCurrentVolume` next to `E_OPEN`.

Elsewhere, `ExtractEntry` is being split into a begin step that still calls `OpenOutputFile` and a decode job. That makes it tempting to touch this function too. I keep this edit purely cosmetic so the functional diff stays readable. Nothing new needs testing. I only check that the two ternary branches, the `OpenRoot` and `OpenPath` arguments, and the `DoError` argument order stay identical, so existing open-failure and symlink-in-the-way cases keep passing.